Every test that starts from a seeded message store for dana has her create her account through the sign-up form on a fresh server. That is slow, because registering is costly. The sanitizer stages run many cases in one process and pay that cost again for each case. Dana should be registered once per process. Each case should then start its own server and her data directory from copies of that state and sign her in normally. The seeding, the worker restart and the chat view behaviour must stay the same.

Today `Seeded::start` builds its own `ServerProc` and starts it empty. It toggles the login form into create mode, fills server, user and password, sets the confirm field, submits, and waits until the screen is the roster. Then it toggles the form back to sign-in mode. So each case pays for a full registration. The later sign-in after the worker is stopped goes through `fill()`, which duplicates the three-field fill that the shared helpers already provide as `qvapp::fill_login`.

The other suites (roster and conversation tests) are moving to a per-process `qvapp::RegisteredOnce` from registered_support.h. It registers the named people once and then, via `start_copies`, starts a given server and populates each person's data directory from copies. I want the same here: a function-local static `dana_registered()` holding `{"dana"}`, so the registration happens once per process, whichever case asks first. `start` then calls `start_copies(*server, {dana.dir.file("data")}, &why)`. On failure I copy `why` into `dana.a()->status` and return false, so callers that print the status see the reason. A fresh server per case is still needed, since cases mutate state. Sharing one running server would couple the cases.

After the copy, dana signs in rather than registers, so the mode toggles and the confirm field drop out. `fill()` becomes a call to `qvapp::fill_login` with the port and "dana". The wait now requires `signed_in` as well as the roster screen. A copied record might reach the roster screen from restored state before the sign-in completes, so the screen alone probably isn't proof. The form is left in sign-in mode, which matches what the old code restored by toggling back. Unlike the roster tests, I don't need `set_create_mode` afterwards.

Ordering is one edge case. `make_headless_person()` runs after the copy, so the record opens the copied data directory rather than an empty one. I should check that `make`, which tests can override, still tolerates existing data. The test to rely on is the existing seeded-store suite. It should sign in, stop the worker, seed and re-sign-in as before, now across several cases in one process, with only the first case registering.